The owner-side interface of the close request still carries the old "reset" wording: its type and its method speak of a pending reset. The class, the header comments and the tests already talk about closing the device for a request from the streaming thread or the watcher. The naming should match the close request throughout, so that readers of the capture objects and the delivery code are not misled.

The CloseRequest class already uses close vocabulary. Its header says the delivery thread closes the device for the generation that is open, and it drops a request made stale by a host Close or Open. Yet the handler it calls is still named ResetHandler, with RunPendingReset, and the header comment refers to the owner's ResetHandler. Reset means something narrower in the capture objects: AudioCapture and VideoCapture each have a private Reset. The handler does the close and the record of it, and it only calls Reset as part of that, so the old name suggests it is just that one function. I am renaming the interface and its method to CloseHandler and CloseForRequest. The logic of Deliver stays as it is: test the generation under the operation lock, run the handler or the fallback. I am not introducing a free callback, because the owners already inherit the interface privately and rely on its protected destructor.

Everything that names the old identifiers has to follow. That means AudioCapture and VideoCapture, their header comments, the delivery classes' SetResetHandler and ResetPending, which become SetCloseHandler and ClosePending, and the test fixtures. VideoCapture's member comment mentions resetPending and needs updating too. Behaviour does not change, so the existing delivery tests only need the new names. They already check that the handler runs on the delivery thread, only for the generation still open, and that stale requests are dropped.